Extras offer a sample size for a design effect and response rate, allocation of a given n, and joint-probability intervals, but nothing gives the sample size that meets the margins of several variables at once. Users planning multi-variable surveys need such a command, and it has to fit the existing command set.

The Objective enum lists the core objectives and then the extras: AdjustedSampleSize, GivenAllocation and JointInterval, with JointInterval as the last value. The comment above it says the last three values are the added commands from src/extras. A new extra for the sample size meeting several variables' margins needs its own objective code. I append SeveralSampleSize after JointInterval. That keeps every existing integer value the same, which probably matters if those values are stored or compared anywhere. The comment becomes "the last four" and gains a clause describing the new command.

Elsewhere, TakesData now checks command.figures instead of listing objectives, so the new objective needs no change there. Whether it takes data depends only on whether its command gets figures. The command itself, its forms and its registration still need to be written in the extras. A test should check that the existing enumerators keep their values and that SeveralSampleSize comes right after JointInterval.